There is no GPS import screen for the Conecta system. We need one, launchable from the job menu, that behaves like the existing GPS import screen: the same time-window choice, the same floating progress panel with its stop/end button, and results written into the trip tables.

Today Tgerar_gps builds all of its widgets by hand. In the header these are the tipo1/tipo2 radio buttons, the hor3/hor4 window fields, and the floating panel with its caption, two counters and the Parar button. In the source file, tipoClick and hor3Exit carry the window logic: they normalise the start time, reject values at or past 86400 seconds, and derive the end time. A Conecta screen would need exactly the same pieces. Copying them would leave two places to keep in step, so I am pulling them into reusable parts in gps_screen_parts.h. One is a WindowControls value that builds into a grid at a given row. The other is a RunPanel that builds onto the dialog.

The header then only holds m_window and m_panel by value and includes the new parts header. The constructor calls build, keeps the event filter on m_window.hor3, and wires m_panel.parar to pararClick. The object names "hor3", "dat1" and "Parar" have to survive, because tests probably look them up. Every other use of m_hor3, m_caption or m_counter1 in processing still needs a look. The new Tgerar_gps_integra is registered in the job screens. A test should drive a Conecta run to "Fim" over a view and check the lines read, the consistencies, the inconsistencies and that one trip is written.